The ephemeris source and the CLI argument-parsing source both scatter their file-local helpers across several small unnamed-namespace blocks placed between public functions. In the ephemeris file, the date-stepping helpers, the latitude conversion and the output-flush check each sit in their own block near their first caller. This makes it hard to see which functions are private to the file and which are public. I want each file's private helpers gathered in one place near the top. Behaviour, output and error messages must stay exactly as they are.

Right now the ephemeris file opens an unnamed namespace that ends just before DailyColumns. It then reopens one three more times. NextDay and Before sit just above WriteJedTable. SignedLatitude sits just above WriteDailyTable. Finish, which flushes the stream and reports "caelvane-cli ephem: cannot write the table" when fflush fails or ferror is set, sits just above ParseEphemArguments. Each block sits next to the code that first needs its helper. The public functions end up interleaved with internal ones, and readers have to scan the whole file to find the private surface.

My plan is to move these four helpers, unchanged, into the existing first unnamed namespace, right after Digits, and delete the three extra blocks. I considered two other options. Marking them static in place would keep the scattering. Moving them to a separate internal header would widen their visibility for no gain. One block per file is the simplest fix. The CLI file has the same pattern with ParseFormat and Extension, so I move those into its first unnamed namespace after Failure as well.

The main edge case is declaration order. NextDay calls DaysInMonth, so DaysInMonth has to be visible at the new, earlier position. It is probably declared or defined above Digits, but I need to confirm that. Date and Format also have to be complete types at the top of their files, which they probably are through the headers. Finish needs cstdio, which is presumably already included. Nothing else should change. No signature changes, so callers in WriteDailyTable, ParseEphemArguments and the CLI code resolve to the same functions.

Because the move is purely structural, the tests should pin down behaviour that must not drift. Daily tables that cross a month end and a year end, including February in leap and non-leap years, exercise NextDay and Before. A latitude above 180 should come out negative. A write failure should still return 1 and print the same message. For the CLI, every format name should still parse and map back to the same extension, and an unknown name should still be rejected. If these existing tests still pass, the reorganisation is sound.